The look-at signatures are wrapped across two lines in both the implementation and the header. This covers the file-local helper that builds a view matrix from a normalised z axis, and the public D3DXMatrixLookAtLH and D3DXMatrixLookAtRH functions. The declarations read unevenly next to their neighbours and are awkward to grep for as whole lines. I'd like each of these signatures on a single line in both places, with no change in behaviour, so that the header and source stay consistent and easy to scan.

Right now LookAtFromZAxis, D3DXMatrixLookAtLH and D3DXMatrixLookAtRH each have their parameter lists broken after the third parameter, with the trailing `up` argument aligned under the open parenthesis. The header declarations for the two public functions are wrapped the same way. Nearby declarations such as the perspective projection prototype already sit on one line. So the wrapping is a formatting inconsistency rather than anything functional, probably the result of an older, narrower column limit.

The fix is purely to join each signature onto one line, keeping the parameter names, types, const-qualification and order exactly as they are. I am not touching the bodies. The LH variant still subtracts eye from at, the RH variant subtracts at from eye, both normalise and hand off to the helper. I considered a global formatter pass over the whole file. I'd rather limit it to these signatures so that nothing else in the math code churns. If the project has a formatter config, its column limit probably needs a look so it does not rewrap these lines back.

The header and the source must change together so the two stay textually aligned. The doc comment about parallel up and view directions giving zero columns stays as it is. Since the code is unchanged, no new tests are strictly required. The existing look-at tests should still pass unchanged, and a rebuild confirms the declarations and definitions still match.